When the app gets SIGTERM, SIGINT or SIGHUP, the event loop ends cleanly with exit code 0. A second copy of the signal during teardown still kills the process, though. A second Ctrl-C can do it, and so can `timeout`, which signals the child and then its whole process group. Once an exit has been requested, repeats of these signals should not turn the clean shutdown into death by signal. When no signal arrived, the default dispositions should come back as before.

Today the TerminationSignals guard installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP. The handler writes the signal byte into g_pipe so the event loop can quit. The destructor puts every one of them back to SIG_DFL before resetting the notifier and closing the pipe. So after the loop returns and the guard is gone, a repeated signal during window teardown takes the default action and kills the process. Process-group delivery by `timeout` makes that second signal likely, not rare. I'll have the handler set a volatile sig_atomic_t g_requested, which is async-signal-safe. The destructor then picks SIG_IGN if a signal came and SIG_DFL otherwise, and clears the flag so a later guard starts fresh. Keeping the handler installed after destruction won't work, because the pipe is closed. Always ignoring would wrongly change behaviour when no exit was asked for.

The existing test loops over the three signals. It has to expect SIG_IGN once the guard is destroyed. It then raises the signal again to show that this doesn't kill the process. Finally it builds and destroys a fresh guard with no signal and checks that SIG_DFL comes back, which pins down the flag reset. A small Disposition helper reads sa_handler for each check.